The output recorder trusts every record's clock. One result stamped years ahead becomes the day in progress: it finishes the real day half-way, pulls the following real rows into its own file, and retention then counts days from it, deleting real plant days. Late records go into the current day's file instead. A restarted monitor that resends its last result also gets that result written twice. Days should follow the service's own day rule. Records of an unconfirmed date must stay out of the day files and not be lost, and resent results should be recorded only once.

Today `append` computes the record's local day and switches whenever the folder has no day yet or that day is later than `m_currentDay`. A record of an earlier day is written into the current file, and `m_lateRun` makes sure one line is said per run of them. Nothing guards the forward direction. A single far-future stamp passes `time.day > m_currentDay`, so `switchTo` queues the real day for finishing. The next real records are then "late" and land in the far-future file, and retention keeps only the last `keepDays` counted from that bogus day. That is how one bad clock value removes real files. Nothing checks duplicates either, so a resent result becomes a second row.

I don't want to invent a separate plausibility threshold here. The service already has a day rule (`service/report/day_rule.h`, `DecideDay` on a `CDayRuleState`), and the recorder's files should agree with the service's notion of days. So I keep an `m_rule` state, feed it a numeric date (the rule counts dates as 20240315) and the time in seconds, and act on the verdict. Filed verdicts go to the day file. A plain file verdict switches only if no file is open. A confirmed verdict switches to the confirmed day and first writes the records that confirmed it. Anything not filed goes to `hold`.

Held records must not be lost and must not sit unbounded in memory. At most kConfirmingRecords - 1 records can still turn out to confirm a date, so those wait in `m_confirming`. Everything else of a run goes into a side file, `held_results_<time_sec of its first>.csv`. It uses the day files' CSV and is written like them, through a second `CsvAppender`, a record before the next is received. Retention must never touch these side files, and held dates must not count as days. When records confirm a date, the waiting lines go into that date's file ahead of the confirming record, and the run ends. If the run ends another way, including at `close()`, the waiting lines go into the side file, and a failure to write them there is said on err. `pending()`, `flush()` and `recordsWritten()` have to cover both appenders, and the destructor closes both.

A held run can last a long time, so the notices need a cadence. There is one line when a run starts, reminders at least an hour apart while it lasts, and one line when a date is confirmed. Spacing the reminders by wall time would be fooled by the very clock problem at hand, so I use a monotonic clock. The constructor takes it as an optional `std::function<double()>` and defaults to CLOCK_MONOTONIC when it is empty, which lets tests drive it.

For duplicates I keep `m_stamps`, the (seconds, nanoseconds) stamps of the day in progress's lines. It is probably filled by reading the file when it is opened or resumed. A stamp already present is counted in `duplicates()` and dropped before the day rule sees it, so a resend changes no state. The first record after a start is checked only once its file is open and the stamps are known. The same check applies to confirming lines when they are flushed into the file. The help text must now describe the rule: three records in a row, each at most an hour after the one before, confirm a date, and a next-day record within the hour needs none. It must also name the side files.

Tests should cover several cases. Late records must go into one side file per run, with one start line each and the new message text. A single result ten years ahead among four days with three kept must leave every real day that retention keeps intact and in its own file, with only the glitch in a side file. A resent last result after a restart must not be written twice. Reminders must follow the injected clock. Records still waiting to confirm at `close()` must end up in the side file.